Settings loading takes a bare count of platform entries and then fetches each platform's room-id kind from the platform catalogue itself. Callers pass a count from different places, so the count and the kinds can drift apart. Loading should rest on one description of the platform list that the caller supplies.

Today loadConfig takes an int platformCount. It bounds the stored platform index by that count. It then calls platforms::roomKinds() itself and trims the result to at most platformCount entries, so the extra-room list is checked against those kinds. That ties the config reader to the platform catalogue. It also leaves two sources of truth: one caller counts platformList_ in the dialog, others use CSonaroDlg::platformCount(), and the catalogue is a third. I plan to have the caller pass a std::span<const RoomIdKind> of kinds, one per list entry, by index. The platform range then becomes 0 to kinds.size() minus one, and the same span feeds parseRoomList. The resize, the std::min/std::max guard for negative counts, and the includes for algorithm and the catalogue all go away.

platformCount() loses its purpose, so I delete it. The dialog, the app's demo and browser-agent lookups, and the test helper all pass platforms::roomKinds() instead. The dialog file needs to include the catalogue header. An empty span makes the range {0, -1}, and I still need to check that inRange then falls back to the default. Tests should cover three things: a platform index equal to kinds.size() reads as the default, the last valid index is kept, and an extra room whose id does not fit the kind at its index is dropped.